When ApplyUpdates fails because the database refused some changes, for instance because another user changed or deleted the same rows, the client dataset gives the operator no way to settle the conflict. Each pending change can only be kept as it is or all changes cancelled. The operator needs to see which records and fields are pending. They need to revert one record, take the database's current values while keeping their own edits, or drop a change entirely. Windows that keep running totals also need per-row notifications, so they don't recount everything after each change.

Today a TRowChange holds whether the row was deleted and an Original vector with the loaded values. That vector is probably filled for the whole row the first time the row changes. The edit buffer is likely a full copy of the row as well. Only two things happen to the log as a whole: it is cleared on a successful apply, or CancelUpdates resets every record. So after a refusal nothing can shift what a change is conditioned on. Observers get record-level signals plus AboutToReset/Reset, and there is no way to announce that a record comes back. A totals window would have to recount on every reset.

I want per-field originals that are kept lazily. An original is stored only once its field has been written; until then the store holds it. A Kept flag and a Changed flag per field make that work. Rebasing a change on what the database holds now then has a simple rule. Fields the operator never wrote just take the current value. Written fields keep the operator's value, and their original becomes the current one. If no field differs any more, the change leaves the log. The Changed flags also answer whether a field has a change to write without comparing variants every time a grid paints.

The other option the code suggests is to reopen the dataset after a conflict. That would throw away the operator's other edits and the cursor, so it is out. I also won't announce conflict handling through Reset. Instead I'll add StoredRowAboutToChange/StoredRowChanged around every change to one row's values or liveness, ChangeLogChanged for the log, and AboutToInsertRecord/RecordInserted for a deletion that is dropped. An observer can then subtract a row's contribution before it changes and add it back after. DisableControls has to silence these as well, and the final reset then covers them.

Putting a row back among the records means finding its place under the current index. I need a comparator I can call outside a full sort, then a halving search. The index options shrink to descending and case-insensitive, probably the only ones the ordering actually honours. The view may also need to become an explicit row list before anything is inserted or removed. Loading moves out of the dataset into a row loader, and the dataset adopts its rows and fields with one reset. With that, TDataSetProvider no longer needs to be a friend, and LoadRows/BindColumns give way to PersistentFieldDefs and AdoptRows.

Edge cases need care. For the conflict calls, an edit in progress is posted first; RevertRecord cancels it instead. The current vector only carries pfInUpdate fields, so other fields are not read from it. When a change is discarded, those other fields keep their loaded values. A restored deleted row only joins the records if it passes the filter. Removing a record must keep the cursor on its record, or move on as a deletion does when it was the current one. ForgetRow treats the row as if its deletion had been written, so IsLiveRow turns false. Unknown or forgotten rows should raise EDatabaseError. The deleted count has to follow every path, so ModifiedCount stays right.

On the provider side, ApplyUpdates should raise EUpdateErrors naming the refused changes. Connection and engine failures must not be charged to one change. The provider also needs a way to read current values. Tests should keep a running PAYE sum from the row signals alone and check it against a recount after each operation. They should check that the about/changed signals pair up and that ChangeLogChanged comes after the log's last change. They should run the grid model under QAbstractItemModelTester, and create real conflicts by committing another user's statement in between.